The Windows COM link sources, the fake terminal server used to test it under Wine, and the stop-signal code and its test all drift from the project's formatting style. Include blocks are grouped and ordered differently from file to file: windows.h is set apart at the top in some, blank lines split the system headers in others. Long calls are wrapped at a narrower width than the rest of the code uses. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the COM link source, windows.h and oleauto.h sit in their own group above cstdio. ExceptionInfo::text is a one-line function that runs past the width the formatter allows. The FormatMessageW call in systemText and the m_dispatch->Invoke call in Object::invoke are wrapped at a narrower width than the formatter now uses. None of this is a bug. The files simply don't match what the formatter produces, so every run reformats them and adds noise. I'll take the formatter's output as it is rather than hand-tune it. That means one sorted include block, with windows.h dropping to the end after cstdio and oleauto.h. Expressions get rewrapped to the current limit and text gets a braced body. Every statement stays token-for-token the same.

The one thing I need to check is include order. Putting oleauto.h before windows.h, and olectl.h before windows.h in the fake server, only works if those headers pull in what they need on their own. With the mingw-w64 headers that is probably true, but I'll confirm the build rather than assume it. If it fails, a blank line or a guard comment is needed to keep windows.h first, instead of accepting the sort. The same reordering happens in the stop-signal test (condition_variable moves up, windows.h moves to the end) and in the COM link test program. Those get the same check.

There is no new behaviour to test. The real check is that both test programs still build with mingw-w64 and pass under Wine, with the same case results as before. A second formatter run should also leave every touched file unchanged.